When the task list is filled, each group's items are added in one batch, and then every item is visited again to fill it in. When counting is on, the whole list is walked once more to number the items. Callers of the bulk add should be able to finish each item (fill it, check it, tag or number it) as it is created, so large lists avoid the extra passes.

Today AddMany creates each item, appends it, sets its data from DataAt, and sends one structure change at the end. FillTaskList then loops over the new range by index to call FillTaskItem. If CountItems is set, NumberItems walks the whole list again. I want an optional per-item callback in AddMany, defaulting to nullptr so existing callers do not change. It is called right after SetData with the source, the index and the item. I advance the counter before calling it. That way, if the handler throws, the item already belongs to the collection and stays, and the catch path still reports the structure change.

FillTaskList then packs the form, the fetch-ahead lambda and the first number into its source struct. It keeps a running number across groups, counting the first item added alone. The test should check that each item arrives with its data and index in place. It should check that checks and tags set in the handler hold, and that the check events come before one structure event. It should also confirm that a throw keeps the items made so far, including the failing one.